The program-object DLL behaviour of the report is tested in its own test in the DLL test file. That test builds small hand-made program objects that lack symbols, domains and code, so it checks the DLL blocks apart from the rest of the report. The shared program fixture in the load test names two DLLs and never runs -d or -eu. I want one place to cover program objects that use DLLs. It should run across every release and flag variant the load test already walks, so that the DLL blocks of a real, full program object are checked for both format releases.

At present the `program` fixture gives `used_dlls` two distinct names, "oxxutil" and "oxxother". Its functions are main, report, util_fmt (EXTERN, DLL 2) and nodll (EXTERN, DLL 0). `BothReleasesLoadEverySection` runs -s and the full report for five variants: releases 72 and 61, plain, DEBUG and PROFILE. It compares the full report from "USED DLL'S" up to "ASSEMBLER CODE". It never asks for -d, and nothing in it shows the DLL HINTS block or the -eu output. Those are checked only in the DLL test file, by `DllReport.ProgramsOfBothReleases`. That test writes minimal objects with no symbols or code and compares -d, -ds, a slice of -a, and -eu.

This leaves two weak spots. The DLL behaviour is only checked on objects that are mostly empty. The fixture that does exercise every section never looks at hints. I want to fold the old test's cases into the fixture and delete the separate test, so that the DLL test file is left with DLL objects only. Its header comment then has to say so.

The old test covered these facts. A DLL name given twice counts once, so a later DLL number refers to the deduplicated list. A function with DLL number 0 gets no hint. Release 61 keeps the names of DLL functions but not those of the program's own functions. A program has no prototypes and no descriptions, so -eu prints nothing. The DLL HINTS banner stands even when no function has a DLL.

The fixture already shows the release-61 naming: `tables_report` prints "<1>" for report when function names are absent, and it prints util_fmt by name. So I extend `used_dlls` to "oxxutil", "oxxother", "oxxutil", "oxxthird" and add third_fn as EXTERN with DLL 3. If the repeated name counted, DLL 3 would be "oxxutil". Because it counts once, third_fn's hint must name oxxthird. The used-DLL block grows to three lines. nodll still covers DLL 0. `tables_report` gains a fifth numbered row for third_fn with its tab-separated hint.

For -d I expect the USED DLL'S block, then the DLL HINTS banner, then one line for util_fmt and one for third_fn. Each line is "function ", the name padded to 25 columns, a blank, then the hint. -eu should print nothing. In every variant stderr carries the same missing-domain error, and the exit status stays 0. For the empty-hints case I don't want a second hand-built object. Instead I make `desc` mutable, set the DLL number of each EXTERN function to 0, write a fresh `TestObject`, and expect -d to print only the used block and the bare DLL HINTS banner. The old test also compared -ds. The -s and full-report checks on the same object cover the table half of that, so I drop -ds rather than multiply runs. I factor the used-DLL block into a string shared by -d and the full-report comparison.

The damaged-object tests get a similar cleanup. The separate fuzz-finding test for empty names in the name index becomes one more row of the `Damaged` table. That row uses a layout with the symbol table last, drops descriptions and addinfo, and truncates a few bytes into the symbol table. Like the old test, it should end with the single fatal message that the descriptions block runs past the end of its data. The comment I update in the load test should describe the -d and -eu expectations, so the fixture documents what the deleted test used to explain.